When the designer cannot load its skin at startup, the status-bar and terminal message do not give the real reason load refused the file. The message should come from the same load attempt, so what the user is told matches what actually went wrong.

Today FormShow calls m_skin.load(m_settings.skin()) and only learns true or false. noteSkinNotLoaded then runs Skin::read on the same path a second time to find a reason. If read gives none, it falls back to a generic "cannot be loaded" text. That fallback is what the user sees whenever read accepts a sheet that load rejects. This can probably happen, because load checks the sheet as the application's own style sheet while read polishes a probe with it, so the two can disagree. It also means the file is read and parsed twice just to explain one failure.

I'll let load hand back why it failed, through an optional out-parameter defaulting to nullptr so existing callers stay untouched. In load, a readSheet failure passes its reason straight through. The parse failure reuses the same wording that read gives, moved into a shared helper so the two cannot drift apart. noteSkinNotLoaded then takes the reason and no longer reads the file. Its header declaration changes to match. FormShow scopes the reason string inside the if. A test should load a file with an unparsable sheet and a missing file, and check that load fills reason with the same text read gives.